The AVX2 stop scanner builds only where the compiler honours the GCC target pragmas. Under clang the AVX2 code is not compiled for AVX2, and the build can fail. The SSE2 and AVX2 bodies should build and run under both g++ and clang.

At present the x86 file defines VARNEL_VECTOR_INLINE once as plain always_inline. It wraps the avx2 namespace, including the shared StopScan_body.h, in #pragma GCC push_options and target("avx2"). clang probably does not apply those pragmas the way g++ does. The AVX2 intrinsics and the always_inline helpers in the body then lack the avx2 feature, and inlining them is likely to be rejected. The fix is to mark functions individually with target attributes, which both compilers accept. Between namespaces, the file defines VARNEL_VECTOR_INLINE as always_inline plus target("avx2") and adds a second macro, VARNEL_VECTOR_TARGET, both empty of a target for SSE2. Each pair is undefined after its namespace.

In the body, FindStops is the one function that is not always_inline. It therefore needs the target macro, or it would be built for the baseline while calling AVX2-only helpers. The helpers get their target through VARNEL_VECTOR_INLINE. The header comment has to say that both macros are expected. Anything else that includes the body probably needs both macros defined too; that still needs a look. A test should build under g++ and clang and check that the AVX2 FindStops gives the same stop and ASCII masks as SSE2 and as IsStopAt across encodings. It should cover windows near nLimit.